The options window wires most of its controls with string-based signal and slot names. Such wiring is checked only at run time: a typo or a signal signature that no longer exists fails with only a console warning, and the control silently stops working. The proxy type and language combo boxes rely on a text-carrying index-changed signal that is not available on every Qt version we target. Every connection in the options window should be checked by the compiler, and behaviour should stay the same: page switching, proxy handling, file name preview updates, and the language list not switching the language while it is being filled.

Right now the constructor builds two parallel arrays, one of page widgets (wgtGeneral, wgtOutput, wgtNetwork, wgtAdvanced, wgtFilename, wgtTags) and one of SLOT strings. It installs a CClickFilter on each widget and later connects each filter's clicked() by index, with a hard-coded count of 6. makeConnections then uses SIGNAL/SLOT strings for the browse button, the help link, the proxy type combo, the file name fields and checkboxes, and the adaptive algorithm box. init disconnects and reconnects Language's currentIndexChanged(QString) as strings, and commitAndNotify disconnects it. None of these can be checked at compile time. ProxyType and Language depend on the QString overload of currentIndexChanged, and I can't count on that overload on every Qt version, so I want to move off it.

I'll switch everything to pointer-to-member connects. For the pages, I'll replace the two arrays and the magic 6 with a single table of pairs, each holding a widget and an Options member pointer. A structured-binding loop then creates the filter, installs it and connects it in one pass. The widget and its handler sit together, so the arrays can no longer drift out of sync. That table moves into makeConnections so all wiring lives in one place.

For the combos I'll use QOverload<int>::of(&QComboBox::currentIndexChanged) and look up the text with itemText(index). ProxyType is never disconnected, so a lambda that forwards the text to on_ProxyTypeCurrentIndexChanged is enough. Language is a different case. It is disconnected while the list is filled in init and again in commitAndNotify, and a lambda connection can't be disconnected by naming the same functor. So Language gets a real member, onLanguageIndexChanged(int), that forwards the text to on_LanguageCurrentIndexChanged. A small connectLanguage(bool) helper does the connect and the disconnect with the same signal and slot pointers, so the two directions can't diverge. Because init always disconnects before it connects, opening the window again doesn't stack duplicate connections.

Some handlers take no arguments while the signal has one. textEdited(QString) and stateChanged(int) both go to on_fileNameParamsChanged(), and functor connects allow the slot to drop trailing arguments, so that carries over. A combo emitting index -1 when it is cleared gives an empty itemText, which is probably the same text the old signal carried. The row click filters in makeRowsClickable connect to QCheckBox::click the same way.

One thing needs care. The constructor also had an optional string-based hookup of sendLang to a parent's switchOptionsLanguage(QString) slot, guarded by indexOfSlot. I'm taking that out of the constructor. I still need to check that whoever creates Options wires sendLang itself where it needs to, otherwise language changes from the options window would no longer reach the parent. The std::pair table needs an include of utility. The other windows (the list item, the hint dialog, the playlist form and item, the frame decorator) are getting the same conversion, so the style stays consistent.

A test should check several things:
- clicking each page widget selects its page
- changing ProxyType calls the proxy handler with the selected text
- toggling any file-name checkbox or combo refreshes the preview
- init does not trigger a language switch while it fills the list, and a later user selection does
- after commitAndNotify, language index changes no longer reach the handler
- reopening the window does not call the language handler twice